When Load in the SMS builder panel is given a file that cannot be read as XML, the warning only says the file is not a recognised parameter file. The user cannot tell a broken or unreadable file from one for another translator. The warning should also give the reader's reason, on a line of its own.

Right now CSmsBuilderPanel::Load calls TranslatorOfFile. That calls ReadParameterFileContent, which folds three failures into one false: a failed CXmlFile::Load, a missing INFO element and a missing DESC element. The load error CXmlFile gives is thrown away, so WarnParameterFileNotRecognised can only show the generic text. I am threading a QString reason out through ReadParameterFileContent and TranslatorOfFile into the warning. Only a failed Load fills it from GetLoadError. A well-formed file with no INFO/DESC, or one whose description matches no translator, leaves reason empty. In that case the warning stays as it is, and a failed-load reason is added only when it is not empty.

The shared helpers also serve CConverterPanel::ConverterOfFile, so that panel gets the same treatment. Both headers' comments and signatures change. The language files probably need an id_failure_reason text per class, which still needs a look. A test should load a malformed file and check that the message equals the not-recognised text, a line feed, then the reason text. It should also check that a valid XML file of the wrong kind still gives the plain text alone.